Importing delimited text into an existing database silently changes values. Text gets cut to fit, checkbox words go unrecognised, Unique numbers get renumbered, and columns past the schema are dropped. Nobody can tell afterwards what was altered. The import should count every value it does not keep as written, by field and line, so the caller can report it or refuse a strict import.

The record importer builds each record from a line through PutField and PutText, and AssignUnique rewrites Unique and Link numbers. Nothing records when a value is truncated, read loosely, or replaced. I want the importer to take an optional report pointer, set by the caller, and to note into it the field, the kind of issue, and the line for each value it alters. A null default keeps existing callers unchanged. I'll add a small Note helper so every place that alters a value reports the same way. I'll add a PutCutText helper so text truncation is noted in one spot rather than at each PutText caller. The report also needs the column count, which the constructor already works out for both column orders. So I'll store it and hand it over when the report is set. I'll also keep the current line number, so notes can name it.

Elsewhere, CSVToPDB has to pass an ImportChecks through and reset it. It must set the report again when the importer is re-created after schema derivation, and flag extra columns on the first line. Tests should cover several cases: cut text, checkbox words like Off, a Unique value below the counter being renumbered while a Link keeps its number, and the line numbers that get recorded.